Several relay tests hold a loopback port busy, standing in for another program that owns the port. Each test does this by opening, binding and listening its own acceptor, written out by hand every time. I want one shared way in the relay test support to hold a port for as long as the test needs it, so the copies cannot drift apart.

Today the fallback-port test builds an `occupy` lambda. The agent-port-in-use test and the relay-program-cannot-listen test each build a `tcp::acceptor` inline. All three do the same four steps: open for v4, set reuse_address, bind to the IPv4 loopback at the port, and listen. I am moving this into one inline helper in the shared test header, next to `withProtocols`. It takes the `io_context` and the port and returns a `unique_ptr` to the acceptor. The header now needs the asio io_context and tcp includes. Returning a pointer keeps the acceptor at a fixed address, so the fallback test can still keep several of them in its vector of taken ports. The port stays held for as long as the returned pointer lives, which is the lifetime the tests already depend on.

The callers change to call `occupyPort(io, port)`. The two inline acceptors become `auto taken = occupyPort(...)`. They have to stay named locals, so they live until the end of the test and do not drop right away. Once the lambda and the inline setup are gone, some `using tcp` declarations probably become unused, and I should check them. The tests keep their assertions. The check is that they still pass with each port held exactly as before.